The lumo setup wizard accepts a login or password that the settings file cannot keep, such as non-ASCII letters like "ł". The account is created or logged into, then stored wrongly or not at all. Such input should be refused on the account page with a clear message, before the service is contacted.

In CPage20::OnWizardNext the code only checks that the two password fields match. It then copies m_strLogin and m_strPassword into m_LumoSettings with textutil::CopyBounded and moves on toward creating the account. Nothing checks whether the stored form can hold these strings. The sheet writes credentials in a scrambled form, and some characters probably cannot be encoded that way. I put a check on the sheet, CanStoreAccount, that runs the login, the password and the current proxy through RV_CanScramble. I call it right after the password-match check, so the page stays open and shows IDS_CANNOT_STORE_CHARACTERS, loaded through the new WizardText header. Putting the check in the sheet rather than in each page keeps one rule for page 20 and page 21.

CPage21 needs the same guard. A test should type a non-ASCII password on page 20 and a non-ASCII login on page 21, expect the error text, stay on the page, and see zero creations and logins at the service.